The decoder tests for JPEG, PNG, GIF and WebP do not match the layout the project's formatter produces. Small `Case` structs are squeezed onto one line, several statements, conditions and initialiser lists run well past the line length everything else keeps to, and the PNG Suite table's column alignment is off. Running the formatter rewrites these files, so unrelated edits pick up stray reflows and a formatting check cannot pass cleanly. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

These decoder tests are written in a compact style. Each table-driven test declares a local `Case` struct on one line, for example the JPEG colour-space case with name, shape, layout and first pixel, or the two-field name-and-bytes struct used by the PNG, GIF and WebP refusal tests. Several single lines are long enough that the formatter would break them: the truncated `half.jpg` load, the `while` that scans for the end of the entropy-coded segment in `RefusesEndlessScans`, the `GTEST_SKIP` guard in `RealFiles`, the palette rows in the PNG layout table, the `PngShape palette` initialiser, one WebP pixel expectation, and the RGBA expansion lambda in the lossless WebP comparison. The PNG Suite table was also aligned with extra padding that the formatter would trim.

Nothing here is a behaviour bug. The problem is that the files are not stable under the formatter. That pollutes later changes and keeps a format check failing. The related TIFF, 8-bit reduction and resize test files have the same issue, and I will bring them to the formatter's layout in the same change so all the test sources agree.

I will let the formatter decide the layout rather than hand-pick my own wrapping, because only its output stays stable. So each `Case` struct gets one member per line. Long calls break after the assignment or at an argument boundary. The designated-initialiser entries in the PNG table each take their own line inside the case. The aligned two-per-row PNG Suite table keeps its shape with tighter padding. I could shorten the long lines by hand with helper variables, but that changes the code and not just its layout, and the formatter could still disagree with the result. Turning the formatter off for the tables would hide the problem instead of fixing it.

The main risk is a silent change in meaning, so I need to check a few spots. In `RefusesEndlessScans`, the condition must stay the same when it wraps, and `++end` must remain the loop's only body statement on its own line. The `GTEST_SKIP()` still has to be the body of the `if` after it moves to the next line. In the lossless WebP lambda, the four values passed to `out.insert` must keep their order, including the conditional alpha `c == 2 || c == 4 ? s[i + c - 1] : std::uint8_t{255}`. In the PNG table, the designated initialisers must keep the order `.color_type`, `.samples`, `.palette_rgb`, `.trns`. Spreading them over lines does not reorder them. In the `palette` `PngShape`, the fields must still run from width to trns in declaration order.

In this file I only reflow. No case values, expected pixels, error codes such as `decode_failed`, or skip messages change. Whether the formatter configuration itself needs changing is worth a look. The new layout probably follows a configuration already in the project, and I should not change it here.

No new test is needed. The existing suite should pass exactly as before, with the same cases and the same skip behaviour when the golang-1.19-src images are missing. The real checks are that the formatter reports no changes on these test files afterwards, and that the tests compile without new warnings from the re-wrapped initialisers.